The key-run sorting code carries an extra private member on the class, SortHeads, whose only job is to forward to a file-local helper that orders entries by their leading key bytes. Because of it, the header exposes a detail that nothing outside the source file needs. The source file also opens and closes its anonymous namespace twice just to fit the Sort definition in between. I'd like this tidied up: a narrower class interface and one anonymous namespace. The order that sorting produces, and everything else it does, must stay exactly the same.

Right now KeyRun::Sort fills headed_ with one entry per record. Each entry holds the first eight key bytes as head, the next four as next, and its index as at. Sort then calls the private SortHeads, which just calls SortHeadsFrom over the whole of headed_ starting at digit 0. After that, Sort walks runs of entries whose head and next are equal and orders each run with std::sort. The comparison looks at the remaining key bytes with memcmp when the key is longer than twelve bytes, and otherwise falls back to records_. The member indirection seems to exist only because Sort is defined above Digit and SortHeadsFrom, so it cannot name them directly. That placement is also what splits the anonymous namespace in two.

The least intrusive fix is to move the definition of Sort below the single anonymous namespace and have it call SortHeadsFrom directly. Then SortHeads can be dropped from both the class and the source file. The code itself suggests two other routes. I could forward-declare SortHeadsFrom near Bytes, or I could keep SortHeads as a private member. Forward-declaring still leaves Sort wedged between helpers and adds a declaration to keep in sync. Keeping the member keeps the very header clutter I'm trying to remove. Bytes is also in the anonymous namespace and above Sort's new position, so Sort still sees everything it uses.

The body of Sort should stay the same apart from the one call it makes. That covers how headed_ is built, the twelve-byte head split, the length <= kHeadBytes case where the tail comparison reduces to 0, and the tie-break on records_. No edge case should shift. Before removing the declaration, I still need to check that nothing else in the project calls SortHeads, such as another member, a friend or a test. Those would need to call Sort instead or be adjusted.

Beyond that, the only other edit is removing the SortHeads declaration and its comment from the class. The existing sort tests should cover the result, since it is a pure restructuring. They should pin down these orders:
- keys shorter than twelve bytes,
- keys that share their first twelve bytes but differ later,
- fully identical keys, which must end up ordered by their record numbers.
If any of those are missing, I'll add them so the unchanged order is checked rather than assumed.